The command line has no way to cap the size of the images it writes. A user shrinking a batch for the web has to resize everything with another tool first. We want `--max-size` to take WIDTHxHEIGHT in whole pixels, or just one side (1600x, x1200). Anything malformed should be refused with a message that shows the bad value.

Separately, the option tests check the defaults against the same constants the code uses. A default changed by mistake would pass unnoticed, so the tests should state the expected values outright.

Today `DefaultsAreTheWindowsValues` compares twelve of its defaults to the `bs::` constants from batch/batch_settings.h, and `LookOptionsAreTakenAsGiven` does the same for the em size. That check cannot fail in the way that matters. If someone edits a constant, the window and the command line both move, and the test moves with them. The parser now pulls in batch/presets.h and no longer includes batch_settings.h, so the test has no reason to keep that dependency. I'll write the values as literals: "宋体", 100, black as 0, alpha 255, style and hint 0, x and y 100, `PlacementGiven`, scale 30, one repetition, rotate-flip 0. A short comment will say why they are spelled out.

`ValuesAreTakenAsGiven` passes `--scale 150`. The parser now seems to take its ranges from a shared table of job fields, which `JobFields` and `FindJobField` point to. If so, 150 probably falls outside what scale accepts, though I still need to check the table's exact bounds. The test only means to show that a valid value passes through unchanged. So I'll switch it to 75, which is clearly inside any sensible percent range, rather than pin the test to the edge of the range.

For `--max-size`, the parsed result should land in `options.output.maxWidth` and `options.output.maxHeight`, with 0 meaning that side has no limit. When the option is absent, both stay 0. The accepted forms are two positive whole numbers joined by x or X, or either side left empty. The bare "x" is refused, because it leaves no side to limit. I considered taking a single number as a square box. But "800" on its own is ambiguous, so it is refused and the user has to write "800x" or "x800".

The strict parsing has several edges:
- a zero on either side
- a minus or a plus sign
- a third part, as in "800x600x2"
- a decimal
- leading whitespace
- a number too large for 32 bits, such as "99999999999x1"
- plain words like "big"

Every one of these gets the same message: "--max-size takes WIDTHxHEIGHT in whole pixels above 0, or one side (1600x1200, 1600x, x1200), not" followed by the quoted input. A negative width has to be written as `--max-size=-800x600`, since a separate "-800x600" would be read as an option.

In `UsageErrors`, `message` becomes a `std::string`, so a small lambda can build the max-size message around each input. Repeating that long text a dozen times would make the table hard to read. The existing string literals still convert without changes.

A new test, `MaxSizeTakesABoxOrOneSide`, pins the good forms and the zeros for an absent option:
- 1600x1200
- the capital X spelling
- 1600x
- x1200
- 1x1, the smallest box

The test only names the parser's behaviour. Elsewhere I still need to confirm that `Options` carries the two fields, that the help text describes the option, and that the output fingerprint takes max-size into account. The fingerprint test already feeds "1600x1200" as a field value, which suggests max-size sits in the job field table as something that shapes the output.